The fuzz target only checks processing the whole recording from a moment. Processing that reuses the analysis kept for a loaded recording is not fuzzed, and neither is processing only a part that stops short of the end. I want random inputs to show two things. Handing over just the rest with the kept analysis gives exactly the same output. A shortened part still obeys the length rule.

Right now the harness decodes a speed byte, option bits, a sample rate and a restart byte. It calls ProcessFrom on the whole recording and checks length, full scale, silence and a forward timeline. The new overload takes a rest span plus a RecordingAnalysis and promises the same output as the whole-recording call, so the harness should hold it to that. I'll build the analysis with AnalyseRecording and take the subspan starting at samples.size() - rest. I then require the samples to match out.samples exactly. Exact equality is right here, not a tolerance, because the header says the output is what the whole-recording call gives.

For parts, I don't want to add another input byte. I'll reuse the unused high six bits of data[1]: data[1] >> 2 is 0..63, and the part is that many 63rds of the rest. That covers both the empty part and the full part. The speed can be anything, so I can't compare against the whole pass sample for sample. Instead I'll recover the kept source samples from the last timeline corner: output times rate times speed, rounded. That count must not exceed the part's length, and the output size must equal StretchedLength of it. I'll update the input comment to describe the new bits.